Chat windows cannot be attached to or detached from a tabbed window today, because the settings bar has no action for it. Users want a way to move a conversation into or out of tabs from the chat window itself, and the window should reflect whether it currently sits in a tab.

At present the chat window's settings bar builds actions for ids 0, 1, 2, 6, 7, 8, 9, 11, 12 and 13. Id 10 is unused, and formAndNames checks that both 10 and 14 have no action. I plan to give id 10 to a new attach action, placed between tools and nudge in the enum. It keeps its number, so existing ids don't move and the settings mapper keeps working. Besides the action, the window needs to know which tabbed window holds it. When a conversation is attached or detached, the action's state and the header's close button should follow the in-tab flag. A page that is closed or released has to leave the tabbed window.

The test therefore moves 10 into the list of ids that must have an action, in bar order after tools. The comment gets the word "attach" added. Id 14 alone stays in the list that must be absent. The test only checks that the action exists. Toggling and the close-button state probably need their own tests once the tabbed window side is in place.